Across the test suite, the FakePrompts instance is named `tk`. The name is unclear and says nothing about what the object is. Tests read it often to script answers and to check the recorded messages, questions and dialog requests, so an opaque name makes them harder to follow. The variable, and any member holding a FakePrompts, should use a descriptive name everywhere. Test behaviour should stay exactly the same.

In this file two tests make a local FakePrompts called `tk`. One test passes `tk.prompts()` to two KvelDocument instances and later gathers the titles from `tk.messages`. The other test passes `tk` straight to an ItemModel. The name gives no hint that the object is a scripted set of prompts that records what it was asked. I am renaming it to `fakePrompts`, which matches the type. I prefer that to something short like `prompts`, because `prompts` would clash visually with the `prompts()` accessor and with the `prompts` parameter in ChangingWhileAsked's constructor.

This is a pure rename, so no logic changes. What matters is catching every use: construction, each `prompts()` or `appPrompts()` call, and reads of `messages`, `dialogOutcomes`, `dialogRequests`, `fileChangedAnswers` and `fileChangedQuestions`. The same rename has to be made in the other test files. That includes the `tk` member of WatchedDocument and the reference member in ChangingWhileAsked, with its initializer and its forwarding `showMessage` call. The compiler will flag any use I miss. No new test is needed. The existing tests should pass unchanged, and that is the check.